When a spreadsheet is read, formula cells that the office will recalculate keep their cached texts as if those were final. Callers cannot tell which cells may show different text in the office. The reader should record, per sheet and in row order, which cells the office recalculates.

The output interface a sheet reader writes into has hooks for values, value formats and the document's data styles. None of them can report that a cell's text may not match what the office shows. The content handler is getting logic to decide, when a formula cell starts, whether the office works its result out anew. That decision depends on the generator named in meta.xml, whether the cell has its own style, and whether it has a cached result. The decision has to reach the workbook somehow. I add a virtual recalculated(const CellArea&) with an empty default body, so other outputs are not affected. The workbook-filling output overrides it and appends the area to the current sheet's recalculated() list, which the sheet type probably needs to gain.

I pass a cell area rather than single cells because repeated cells arrive as runs, and the comment promises row order. That order holds only if the content handler reports cells as it walks them. A test should read a document with recalculated formulas, including a repeated cell, and check that the areas come out in order on the right sheet.